The document tests cannot reproduce a confirmation sheet that stays open while the user keeps working. Deleting a document asks through a sheet, then a modal asks whether to adjust the invoice or quote counter. The completion handler has to cope with the document already being gone or the session's context having changed by the time it is answered. Tests need to keep a sheet open, act in the meantime, answer it later, and check every alert that was shown.

DocumentFixture currently gets its alerts from ScriptedAlerts. That serves plain scripted answers, but it probably answers a sheet as soon as it appears. So deleteWarningSheetDidEnd is only ever reached straight away, and its guards never see a changed context or a deleted document: the QPointer going null, context != session.context(), and document->isDeleted(). I want a test double next to the fixture. runModal and showSheet both record the alert in shown. Answers come from a deque and fall back to DefaultButton when the script runs out, which matches a user pressing Return. With holdSheets set, showSheet keeps the completion in a deque instead of calling it, and answerHeldSheet later calls the oldest one with the chosen answer. This needs <deque> and <functional>. I am defining it here rather than changing ScriptedAlerts because other tests may rely on how that class behaves now. That still needs a look before deciding whether ScriptedAlerts can go.

answerHeldSheet takes front() without checking, so a test must only call it when a sheet is actually held. Held sheets are answered in the order they were shown. The tests should cover three things. First, confirming a delete shows the adjust-counter modal and bumps invCount or quotCount. Second, declining the modal leaves the counter alone. Third, a held sheet answered after the document is deleted, or after the context is replaced, changes nothing and shows no further alert.